The memory tracker is documented as single-threaded, but a GL driver's threads allocate through it too. Any thread should be able to allocate and free through the tracker without damaging its tables. The owner a thread sets before an allocation must apply only to that thread. The leak report at exit must stay exact. A test should prove all of this, including under ThreadSanitizer where that build exists.

The tracker's header says "Single-threaded by design". Its state is plain static data, and the owner set through SetOwner applies to the next tracked operation whoever makes it. With several threads, the tables can be changed by two threads at once. A block can also pick up an owner that another thread set. The header comment now has to say that any thread may call in, that one thread at a time changes the tables, and that the owner belongs to the thread that set it. I also want a probe mode, "threads", that proves this end to end rather than a unit check. Four workers churn VORM_NEW arrays, a string stream's own buffer, and blocks handed over and freed on another thread. Meanwhile the main thread keeps 64 blocks through Keep. Keep sets the owner, then waits until the workers have made at least two allocations before it calls new. That ordering is what would expose an owner shared between threads.

The probe prints Keep's line on stdout. The probe exits nonzero, with a message on stderr, if any block carries the wrong owner. In the test I run the probe and, when VORM_TSAN_PROBE is defined, its TSan build as well. I assert a zero status, empty stderr, and no entries in memory.log. The leak report must say "64 memory leaks found:" and have exactly 5 + 64 body lines. Each leak row must fit a 4-byte `new` block owned by Vorm::Probe::Keep at the printed line. Before exit the probe has to release the handover vector and the kept vector's storage, so that only the kept blocks remain in the report.